The main window's menus answer to none of the standard desktop keyboard shortcuts. Users expect Ctrl+N to start a new team, Ctrl+O to open a team, Ctrl+Q to quit and F1 to bring up help. Today they have to reach for the mouse or step through the menu accelerators. The File and Help items for new team, open team, exit and the help index should answer to those keys, and the menu captions should stay exactly as they are. A test should confirm that each of these items carries its expected key.

Right now `frmMain::buildMenus` creates every menu item through the `item` helper and stores it in `m_items` by object name. None of the items gets a shortcut, so the only keyboard route is the ampersand accelerators in the captions. The items I care about are `mnuNewTeam`, `mnuOpenTeam`, `mnuExit` and `mnuIndex`. They already exist under those names, because the help menu and other code reach items through `m_items`.

I could pass a key into `item` for each call. That would mean changing the helper's signature and every call site, or adding an overload, just for four entries. A better fit is a short table of name and key pairs at the end of `buildMenus`, after every item exists, that sets the shortcut on each one. Only the shortcut changes, so the captions stay the same. I look each name up with `m_items.value` and skip any that is missing. That way a renamed item loses its shortcut quietly instead of crashing on a null pointer. The cost is that a misspelled name fails silently, and that is the reason the test matters.

The test goes in `menusReadAsGiven`, which already checks menu structure, the window title and the timer. For each of the four names it finds the `QAction` by object name and compares its `shortcut()` against a `QKeySequence`: Ctrl+N, Ctrl+O, Ctrl+Q and F1. I build the expected keys from `Qt` key constants, with `Qt::CTRL` combined with the letter keys, instead of from strings, so the test doesn't depend on how key text is rendered on each platform. While I'm in this file I'll also tidy it: move the `tables/PlayerPage.h` include into alphabetical order and reflow `TeamItems` to the formatter's layout. Neither of those changes behaviour. I should still check whether anything else in the window already uses these keys, since a clash would make the shortcut ambiguous.